When the CLI's pages command is given a PDF output path, it writes there even if that path is the ledger being printed or another protected file. That can silently overwrite the ledger. The command should refuse such an output path and fail instead.

Today RunPages checks that a printer exists when a PDF is requested, then opens the ledger with ctx.OpenLedger(file). It then goes on to print without ever looking at where the PDF will land. The GUI-side export paths already guard this. ExportCsv and RollOver call RefuseProtectedOutput, and SessionPrintSources now gets a RefuseOutput wrapper around it. The CLI pages path is the one left without a check. I want the same session-level rule applied here, not a separate path comparison in the CLI. That way every output path uses one definition of what is protected.

The check has to run after OpenLedger, because the session needs to know the current file before it can compare against it. It should run only when o.pdf is set. On refusal it returns 1. I expect RefuseProtectedOutput to report its own reason, but I should confirm it doesn't also need ctx.Fail. A test should pass the opened ledger's own path as the PDF target and check two things: the exit status is 1, and the file is unchanged.